The info panel is to show, for a word pointed at in the tree, how many files of the corpus hold it. Nothing measures what that costs on a large text today. Over the King James text cut into 1,000 files, it should be clear how long working out the file count takes the first time, for a word in every file ("the") and for words in only some ("lord", "jesus").

This benchmark file already times the dispersion strip over the King James text cut into 1,000 files. That covers going from occurrences to the files they fall in and painting the strip, plus the one-time count of each file's words. It does not time the count of files a word stands in, which the info panel needs for a word of the tree. I add a benchmark that takes the indexed corpus through indexedCorpusOrSkip, so it skips cleanly when the corpus is missing, just as the others do. It calls filesHolding on the index with a one-word list and reports the result in a "files" counter. The counter shows what was measured and lets a wrong answer be seen, such as "the" not coming out at every file.

I use BENCHMARK_CAPTURE with three words rather than a single benchmark. "the" covers the largest occurrence list, and "lord" and "jesus" cover words found in only some files, possibly in few. I keep the millisecond unit and update the header comment to mention the new measurement. filesHolding is probably a new or newly exposed function that takes a list of words, and its declaration and signature still need checking.